When a thick picked curve meets a thinner curve of the same colour, for example where both pass under another curve drawn over them, the tracer can follow the thin one as if it were the picked one. That puts points several dB off. The tracer should stay on the thick curve. It should take a clearly thinner run of its colour as a different curve.

In SnapToCurve I build one CurveFollower from the picture, the lines, the pick's style and the parameters. If curveTexture_ has not learnt yet, I pass that follower to Learn, and then I use the same follower for the trace. The follower only checks for a run far thinner than the curve's thickness as picked, so a whole but only somewhat thinner run of the same colour passes as the curve. The texture's learning walk already goes over the curve's whole runs near the pick, so it can measure that stroke, probably as a median of the walked columns' across values. The follower can then reject runs that are too thin.

The stroke only exists after learning, so one follower can no longer serve both steps. I build a temporary follower just for Learn, then set parameters.strokePx from curveTexture_.StrokePx(), and only then build the follower that traces. If too few columns were found, StrokePx stays 0, meaning unknown, and the check is skipped. I considered putting a setter on the follower, but it is const, and keeping parameters as the only way in is cleaner. A test should use two white curves parting under cyan and require that the thick one is kept.